Several tests of the traffic view send key presses (Ctrl+S, Ctrl+F, End) to the window they open. Each of these tests first has to activate the window and wait for it to become active, and that same boilerplate is repeated in every one. If a test forgets it, its keys go to the wrong window and the test fails in a confusing way. I want any traffic view a test opens through the console fixture to already be the active window, ready for keys, so tests stay short and cannot hit this trap.

Today `Console::openView` triggers the traffic action on a panel's receive menu and returns `w->trafficWindow()`, but it does not activate the window. The keyboard tests (the Ctrl+S export, the Ctrl+F find, and the End key that turns on following) each call `view->activateWindow()` and `QVERIFY(QTest::qWaitForWindowActive(view))` themselves before sending keys. Without that step the key events go to whatever window has focus. This is an easy mistake for a new test to make, and the failure gives no hint of the cause.

I am moving activation into `openView`. It will call `activateWindow()` on the traffic window and wait with `QTest::qWaitForWindowActive` before returning, and a short comment will say why. `openView` returns a pointer and is not a test slot, so `QVERIFY` cannot be used there. I will discard the wait's result with a `(void)` cast instead. If activation does not happen, the later key-driven check fails, and the comment points at the likely cause. Tests that use no keys pay the cost of the wait too, but that seems acceptable for one consistent entry point. After this, the repeated activate-and-wait pairs in the three keyboard tests can go. The End-key test still calls `view->table()->setFocus()`, and that stays, because a window being active does not decide which widget inside it has focus.

In the export test I am also dropping the `QCOMPARE` on `console::findRow` with the `0AC5` hex bytes. It checks searching, not export, and probably belongs with the find tests, so I need to check that search by hex is still covered there. What the tests should pin down is that a view from `openView` accepts keyboard shortcuts right away. Running the Ctrl+S, Ctrl+F and End tests with no local activation does exactly that.